Right now an error raised by a single probe in a catalogue scan, whether in its read or its record, ends the whole scanner. Some scanners need to skip that one failing probe and go on with the rest, so that one bad entry does not cost every other result. Keep today's behaviour as the default.

The row loop calls ProbeOnce directly in all three cases of Range::Loop: once, per number, and per letter. It ORs each result into any and stores that in found_[index]. Nothing there catches an error, so a std::exception thrown by one probe's read or record unwinds out of the loop and takes the scanner with it. Only some scanners want to survive this, so I want it opt-in. I'm adding ignoreErrorsPerProbe to CatalogueOptions, off by default. A small Probe wrapper reads options_ and decides whether to catch. I'm not putting try/catch inside ProbeOnce or around the switch. Wrapping the whole switch would abandon the remaining numbers or letters of a range after the first failure. Wrapping each probe lets the loop move on.

A probe that failed and was caught counts as not found. That means it returns false and adds nothing to any. I only catch std::exception, so other throw types still propagate. Tests should cover two cases. With the flag on, a throwing probe in the middle of a number range should not stop the later probes, and found_ should still reflect their hits. With the flag off, the exception should still escape as it does today.